The shared-file helpers offer no cheap way to tell whether a file has changed since it was last looked at. Callers such as the alias configuration, which other programs may rewrite meanwhile, need to detect that without reading the whole file every time.

Today the header offers readSharedFile, which reads the whole file (following a link) and reports Read, Missing or Failed, plus the atomic write path. Nothing answers "is this still the version I saw?" short of reading and comparing bytes. The alias engine is moving to answer IsAlias from the file as it is now and to re-read it under the lock on save. So it needs a quick check of whether the file moved under it.

I'll add a small value type that captures device, inode, size, and modification and status-change times in nanoseconds from stat. Like readSharedFile, it follows a link. A missing path gives exists false, so two "absent" stamps compare equal. Device plus inode catches an atomic rename replacement even when size and mtime match. The ctime catches a touch that restores mtime. Whole-second times would miss quick successive writes, so nanoseconds matter. A test should pin down that rewriting, renaming over and deleting each change the stamp, and an untouched file keeps it.